Parsing of whole decimal numbers is written out by hand in several places: UCI counts, FEN move counters, console game numbers and clock minutes. The unit conversion constant milliseconds-per-tenth is also declared separately in several files. Each copy has its own digit limit and checks, and they can drift apart. We want one shared way to read bounded decimal numbers and one shared set of time-unit conversions, with the same results as today.

In this file `read_count` accepts a non-empty string of at most 12 characters, all of them '0' to '9', and builds the value digit by digit. The FEN reader does the same with a limit of 4. The console game-number reader has its own loop and its own overflow guard. I am putting one bounded decimal reader in the board code, taking the text, a maximum digit count and a long long out-parameter. `read_count` then becomes a one-line call with 12, so its behaviour stays the same: empty text, a non-digit or more than 12 characters still return false. Twelve digits still fit easily in a long long.

This file also has a local `ms_per_tenth` of 100. The search timing code and the clock struct each keep their own copy too. I am moving that to a shared units header and including it here. Anything in this file that used the local constant has to resolve to the shared one, and I still need to check that its type works for the long long arithmetic at those uses. Tests should pin down the limits: 12 digits accepted, 13 rejected, empty rejected, embedded signs or spaces rejected. Millisecond-to-tenth conversions should also give the same results as before.